Long list reads and searches pump the event loop partway through, so the window can repaint and take input. That lets queued work run in the middle of a read: a click can close the store, delete the caller, or start a nested read or write. The result is re-entrancy that the store has to work around with deferred closes and bookkeeping. Reads in the window's thread should run to the end without running any events, and CloseStore should take effect at once. Long reads that must not block the window belong off the main thread, with outdated requests dropped.

Today the memo list, search and site reads go through MemoReads::read. Every 32 rows it checks a timer, and once 16 ms have passed it calls QCoreApplication::processEvents. Anything queued can then run inside the read, including a CloseStore. To survive that, Database::Impl counts reads in progress with activeReads, tracked by a ReadScope guard around GetMemo, FillMemoList, FindMemos, GetSite and FillSiteCombo. CloseStore only sets closePending while a read is counted, and the last ReadScope to end closes the connection. OpenStore clears closePending when the store is already open, and openStore clears it too.

The cause is the breathing itself. It turns every read into a place where arbitrary code can re-enter, and the deferred close only covers one case. A queued handler that deletes the caller, or writes in the middle of a list read, is still a hazard. I could add more guards around each case, but that keeps the nesting and grows the bookkeeping. I would rather remove the processEvents call from MemoReads altogether. Reads on the main thread then never run the event loop, and the whole idea of a read being "under way" during another call goes away. The responsiveness goal moves to a separate reader that runs off the main thread. That reader stops a read whose result is outdated through a stop check. MemoReads takes a std::function and hooks it into SQLite's progress handler, so even a single long step can be cut off.

In this file that means deleting activeReads, closePending and ReadScope. openStore becomes a plain file.Open(). CloseStore calls disconnect() directly. Database::OpenStore simply calls d->openStore(). The header comment about opening an open store doing nothing has to stay true, so I need to check that SqliteFile::Open returns early when the file is already open. Probably it does, since the early return I'm deleting only existed to clear the flag. The read functions keep ensureOpen and lose their scope guards. The CloseStore comment in the header should say that reads never run the event loop.

One edge case: with the breather gone, a queued CloseStore now waits until after the read returns. ensureOpen still reopens the store on the next read, so a close followed by a read behaves as before. Writes never used ReadScope, so they do not change here.

The test should pin down that a long FillMemoList, and a FindMemos after it, on a large store run no queued events. A single-shot timer that calls CloseStore must not fire until control returns to the loop. Once it does fire, IsOpen must be false straight away. The store needs enough rows that the old breather would certainly have run; building it once and sharing it keeps the test cost down. Separately, the off-thread reader should be tested to deliver only the newest result when an older request is overtaken.